When several workstations share one PostgreSQL server database, none of them learns that another has just changed an examinee, so lists go stale and edits overwrite each other unnoticed. Moving rows onto the server with their original keys also leaves the server's key numbering behind, so the next new row can collide with a copied one. And when the server wants a password that was not given, the error looks like any other failed login, so the program cannot simply ask the user for one. All three should work properly on a server.

The server engine implements the engine interface. The interface's defaults for listening, announcing, the notification socket, taking notices and key continuation do nothing, which suits a file, so the server engine needs real versions. Listening has to build the LISTEN statement text, because a channel name cannot be a bound parameter. I quote it with quoteIdentifier, and Connection::listen already rejects anything that is not an identifier. For announcing I call pg_notify with both channel and payload bound, rather than building a NOTIFY statement, so the payload never needs escaping. It still follows the transaction: sent at commit if one is open, at once otherwise.

takeNotifications calls PQconsumeInput, throwing with the server's message if that fails, then drains PQnotifies and frees each notice. It drops notices whose be_pid equals our own PQbackendPID, because the interface promises a connection never gets its own announcements back. notificationSocket is just PQsocket, for a socket notifier. continueKeys calls setval on pg_get_serial_sequence with COALESCE(max, 0) + 1 and is_called false, so the next number handed out is exactly one past the highest key, and 1 on an empty table. The table name goes in quoted, since pg_get_serial_sequence parses it as an identifier, while the column name goes in as declared. Whether the table resolves in the connection's schema through the search path needs a look.

For the password case I throw a distinct exception type in place of the generic DbError, so the caller can prompt for a password and retry. Whether existing handlers that catch DbError still catch this one also needs a look.

Tests should cover these cases. A notice sent by one connection reaches a second one only after commit, and never comes back to the sender. After rows are copied with their own keys, continueKeys makes the next insert get max + 1, and 1 on an empty table. A login that is missing its password raises the new type.